Several test programs that launch the real kestrave and ksvtool executables each carry their own copy of the same scaffolding. That scaffolding covers reading and writing text and bytes, writing a drives.ini by hand, building the simulated-platform environment variable by variable, and starting the process with its own timeouts. The copies have already drifted apart: helpers return different things on a missing file, and timeouts are handled differently. I want the dispatch test, and its siblings, to use one shared set of test helpers, while every test keeps checking exactly what it checks today.

Right now the dispatch test defines its own RunResult struct plus readText and writeText in an anonymous namespace. Its run method builds a QProcessEnvironment by hand. It sets KESTRAVE_PLATFORM=simulated and KESTRAVE_HOME, and points KESTRAVE_DRIVES at drives.ini in the temp dir. It also sets KESTRAVE_NOW from kNow, KESTRAVE_UNATTENDED=1, KESTRAVE_TRANSCRIPT to transcript.txt and QT_QPA_PLATFORM=offscreen. Then it applies each key=value from extraEnv and starts $KSV_BIN_DIR/kestrave. It waits 10 s for start and 30 s for finish, and it kills the process and returns a default result on a hang. The restore test repeats a smaller version of this for ksvtool, with only the platform and drives variables, and writes the source file through QFile by hand. The sibling test files hold near-identical code with small differences. One readBytes returns "<missing>" on failure and another returns an empty array. One noise() fills byte by byte and another fills with fillRange.

The real need is consolidation, since the shared test support now exists or is being added alongside. I'll switch this file to it. The temp dir becomes a Sandbox that knows its own drives file, transcript file and script file. drives.ini is written through a DriveTable with a fixed C entry instead of a hand-formatted string. Processes are run with runProgram(programPath(...), args, environment, RunOptions().timeout(30000)). The environment comes from m_dir->programEnvironment(), with home, now and the extra variables applied on top. RunResult becomes ProgramRun, and the tests read errText() rather than a standardError field. I could instead keep a thin local run wrapper that calls QProcess and only drop the file helpers. But then the environment list would still be duplicated per file, and that list is exactly where drift is costly, because a missing KESTRAVE_UNATTENDED hangs a test.

For the ksvtool call I deliberately use a bare ProgramEnvironment().drives(...) and not the sandbox's full environment, so it stays close to the old one. The old code set only the platform and the drives path. I expect ProgramEnvironment to supply the simulated platform on its own, and I need to confirm that in the support code. Otherwise ksvtool would run against the real platform and the C: paths would not resolve. The old check was waitForFinished returning true. Now it is !cut.timedOut followed by the exit code, which seems equivalent as long as ProgramRun sets timedOut on a start failure as well. That is worth checking too.

There are edge cases in preserving behaviour. The old run returned exitCode -1 and CrashExit on timeout. The tests compare status against NormalExit, so ProgramRun's defaults must fail those comparisons the same way. elapsedMs has to measure from start through finish, because runs asserts at least 900 ms for the auto-close timer and unknownArgumentEnds asserts under 4500 ms. The extraEnv entries are key=value strings, and set() must split on the first '=' as section(0,0)/section(1) did. writeText is now the shared version. The local one used QVERIFY inside, so I need to see whether the shared one asserts or returns a bool. The same goes for readText returning empty on a missing file, since logSettingOffKeepsLogFile compares exact content.

Some things stay the same. kNow stays local, and the tests keep reading kestrave.log and the transcript, the transcript now through transcriptFile(). The sibling files get the same treatment: TestMediaEndToEnd and TestKestraveRuns, plus a third that loses its readBytes, writeBytes and noise. This file also needs the four support headers and using namespace ksv::test.

No new test is needed. The existing ones should pass unchanged and pin down the elapsed-time bounds, exit code 2 plus the "not a valid argument" message for bad arguments, and the restore producing big.zip byte-for-byte from the cut pieces.